Hearthwise always speaks the system's languages and cannot be switched to another. Users want to choose the language from a menu, have it remembered for the next start, and change it without losing their open case. Everything the program remembers or shows should follow that one chosen language.

FirstSizeMemory builds a key from the version, the program's modification time, the locale name, the locale's uiLanguages joined with commas, the font key and the style name, plus probably screen details. That key decides whether a remembered first window size still fits. Once a chosen language overrides the system's, uiLanguages no longer describes the words on screen. A size remembered in one language could then be reused after switching to another, where labels are longer or shorter. So I put spokenLanguage() from base/Language.h into the key in place of the uiLanguages list. The locale name stays in the key because figures still follow the region.

Elsewhere, main and runCommand call speak(startingLanguage()), and HelpTopics reads folders for the spoken language. Before relying on spokenLanguage() here, I still need to check that speak runs before any window builds this key. A test should show that a different spoken language gives a different key, and that the same settings give the same key.